The deep scan searches gzip, bzip2, xz and zstd streams, zip, tar, docx and PDF, but it skips lzip, .Z, lz4 and cpio files, so URLs inside them go unreported. A compressed stream can also declare a huge dictionary or window and take that much memory from the reader. A file that grows after it is opened can be read further than its opened size. Some malformed or crafted inputs are not yet pinned down. The deep read should cover these formats and keep decoder memory within a stated allowance, with tests for each behaviour.

Today the scan runs a file through the archive reader with one of five filters: none, gzip, bzip2, xz or zstd. It caps what it decompresses at 64 MiB per member or PDF stream, 256 MiB per file, and 10000 members. Nothing in these tests covers .Z, lz4, lzip or cpio, and nothing bounds the memory a decoder sets aside because of its header. An xz block that declares a 512 MiB dictionary, an lzip member that does the same, or a zstd frame asking for a 128 MiB window is probably decoded as it comes. The usage text will state the new allowance: 64 MiB of decoder memory a file and 256 MiB in all. The tests need a knob to raise it, so I use a decoderBytes field on DeepLimits.

For the new formats, the test's Filter enum gains Compress, Lz4 and Lzip, and Pack maps them to the writer's filters. The container test gets one case per kind. Lz4 at a low level can leave a short text as literals, and a plain cpio stores members uncompressed, so the URL would show up in the raw pass anyway. In those cases I wrap the text in gzip so that a hit proves the container was really opened. I cover both cpio flavours, SVR4 without CRC and POSIX odc, plus cpio under .Z.

For decoder memory I build the oversized headers by hand rather than rely on compressor settings. For xz, I walk the block header's optional size fields to reach the LZMA2 filter property, set the dictionary code, and recompute the header CRC so the stream still looks valid. For lzip the dictionary byte sits at offset 5. For zstd I set windowLog and feed the input in two calls so the frame carries no content size, which would otherwise let a decoder size down. Each case must find nothing under the default limits and exactly one URL with a 1 GiB allowance. That second result shows the refusal comes from the cap and not from broken input.

A zip read as a stream is costly in a subtle way. Entries the reader passes over still have to be inflated when their sizes sit in a data descriptor after the data. Directory entries that carry data are passed over as well. StreamedZip writes such entries directly. The test checks three things: the trailing URL is found by default; a 32 MiB file cap stops the scan before it inflates two 64 MiB directory entries; and a 4 MiB member cap ends the stream at the 8 MiB file entry. I run it both through gzip and nested inside an outer zip.

The gzip cases pin down a header with extra field, name, comment and header CRC. They also cover two concatenated members read as one stream, trailing garbage after a member, a header alone, and a fixed crafted byte sequence that once made a reader take all memory. That last case must finish with nothing found. Growth after open uses the RawReadEnd bound: the scan stops at the end of the last raw block for the opened size. That holds both for plain text and for gzip members appended later, while a fresh open still finds the late URL.

I also add two checks. The lister has to ask the caller between pieces and, when told to stop, return only what it found so far. The PDF scanner inflates a stream only when /FlateDecode appears in its dictionary, looking back no further than 2 KiB and no further than the last endstream or endobj. That decision must still be right after twenty thousand stream keywords, after a broken stream, and when the dictionary straddles a 64 KiB piece boundary.